On PostgreSQL, archive punches are bulk-loaded through a COPY text stream. There, a card ID that contains a tab, newline or backslash gets pasted into the stream as-is. It can split a field or a row, or be mangled, so the stored Event row is wrong or the load fails. A card ID must be stored exactly as given on every supported engine.

In ArchivePunchWriter::add, the PostgreSQL path builds COPY text by appending the raw card bytes to the buffer and then a tab, the date, the time and so on. In COPY text format, tab ends a field and newline ends a row, and backslash begins an escape sequence. So a card holding any of these either shifts columns, starts a bogus row, or is decoded into different bytes. Other engines probably bind the card as a parameter and do not see this, but that still needs a check. The fix is to escape the card with PgCopy::appendText before the separating tab. I prefer this to rejecting odd cards, because a card is a value and should round-trip unchanged. The date and time fields are formatted digits and separators, so they need nothing.

The test runs on every engine row. It writes one card holding a literal backslash-t, a real tab, a newline and an apostrophe. The apostrophe checks that the card is never spliced into a statement either. The test then reads Event back and checks that there is exactly one row, that ID matches the bytes exactly and that EvFunction is 2.